Every font stream gets its own fresh compressor at level 6, even the tiny subsets on ordinary pages. That wastes setup time and memory for almost no size gain. Font streams should use the document's existing compressor, and only whole-font-sized programs should still get the stronger compression.

Today the font writer's stream helper builds a new Deflater at a fixed fontCompressionLevel of 6 for every font program and other font stream. The field fonts in this header go through the same path: FieldFont::write calls FontObjectWriter::fill without any compressor, and FieldFonts::write calls FieldFont::write. For a 12 KB kanji subset, a second compressor costs half a megabyte of tables to save about 1.4 %. I want the fonts to reuse the document's Deflater at the pages' level. Only programs of 256 KB or more should get a one-off level-6 compressor, since there the saving is 3 to 4 %.

To do that, the Deflater has to be passed down. FontObjectWriter::write and fill take a Deflater&, and so do both write methods here, so this header must include Deflater.h. The callers, FieldFont::write, FieldFonts::write and the PdfOutput test helper, then hand one in. The test helper can simply build its own Deflater(1). Whoever calls FieldFonts::write, and the other FontObjectWriter callers, still need a look so they pass the document's compressor. Tests should check that the output still renders and extracts the same text, so the streams have to stay valid FlateDecode at either level.